CHECK does not say anything about isql, but the replacement step runs isql beside gbak to read the owner of the restored database. A server can pass CHECK and then fail on its first replacing pass with "isql não foi encontrado". CHECK should report isql on its own line. If a scheduled time both restores and replaces the database, a missing isql is a failure. Otherwise it is only a warning that says no time replaces. On Windows, the install advice for gbak should also tell the admin to copy isql.exe along with gbak.exe.

Today TPassoSubstituicao::donoDoArquivo finds isql by itself. It tries isql-fb and then isql in gbak's folder, and falls back to isql-fb on the PATH. CHECK only calls verificarPrograma for gbak and 7z, so it cannot see this dependency. The Windows installAdvice for gbak names only gbak.exe and fbclient.dll, so an admin who follows it copies no isql.exe. The failure then shows up only when a replacement actually runs.

I will move that lookup into a shared localizarIsql(gbak) so the replacement step and CHECK search exactly the same places. Writing a separate search inside CHECK would let the two drift apart. CHECK gets a verificarIsql(necessario) line. It uses localizarPrograma("gbak"). When gbak is missing too, it searches beside the executable, where gbak belongs. isql needs its own TSuiteComponent::isql. Its searchedPlaces reads "ao lado do gbak.exe (...)" and its installAdvice says to copy isql.exe "ao lado do gbak.exe". The gbak advice will now list isql.exe as well. In executarCheck I will add a substitui flag to TContexto. It is set only for times that have days and both restore and replace, since a replacement takes the restored copy and has nothing to take without a restore. When the flag is off, a missing isql is WARN and the line adds "(nenhum horário substitui o banco)".

One edge case is that a bare isql on the PATH may be some other program, so the PATH fallback stays isql-fb only. The POSIX E2E test covers a PATH that holds gbak but no isql. To build it I will symlink /usr/bin/gbak into its own folder.

The Windows test must check four things. In the default configuration the isql.exe line starts "WARN n", names gbak's folder and copy advice, and carries "(nenhum hor". The gbak line now mentions isql.exe. After switching substituir to 1 in the XML, CHECK exits 1 and the isql line starts "FAIL n" without the note. With fake gbak and isql tools next to the executable, the line reads "OK <folder>\isql.exe". The E2E test should add a replacing case whose FAIL reason names isql-fb and firebird3.0-utils. It should also add a non-replacing case that still prints "Tudo pronto para o backup, ".